When `hopgate-cache repair` finds the index damaged, it keeps the damaged file under a new name, `PreviewPNG.sqlite.damaged-` followed by a timestamp. If a stray `-journal` file already sits beside that name, the first open of the kept file plays that journal into it, and the file we meant to keep byte for byte gets changed. Repair should always keep the damaged index under a name with no journal beside it. It should leave any such stray journals untouched and still report where it kept the file.

Today repair builds the kept name from the wall clock, formatted as year, month and day, then hour, minute and second. It probably checks only that the kept file itself is free, and does not check for a journal next to it. SQLite pairs a database with a hot journal by name. A leftover `PreviewPNG.sqlite.damaged-<stamp>-journal`, for example from an earlier repair, would be replayed into the kept copy when someone opens it. The kept copy would then no longer be the damaged bytes we wanted to preserve. So choosing the name has to treat "file or its journal exists" as taken and move on to another candidate. Deleting the stray journal would be wrong: it is not ours, and it may be evidence too.

The test must make every name the clock could plausibly produce unusable. I plan to plant a half-written journal under each stamp from one second before now to thirty seconds after. The tool then cannot land on a free stamp by luck, and the naming logic has to step off the pattern or add a suffix. The kept-line regex allows digits and dashes after `damaged-`, so a counter suffix fits. The test then asserts five things: exit code 0, a reported kept name, no `-journal` beside the reported name, the kept file equal to the damaged bytes, and every stray still holding its original bytes. The damaged index is a filled sample with its first 32 bytes overwritten, which is enough to count as damage.

Related hardening belongs alongside this. `ReplaceKeepingBackup` should free the backup name again when the swap fails, so a retry can take it. The damage check should run a second time before it concludes the index is damaged. I still need to check how the naming loop bounds its retries.